When the main window's ending runs, the process is always ended with exit code 0, even after a failed disconnection that should report failure. Separately, a stuck sound system pops up the same error on every audio switch, switching off included. The real exit status should be kept, and the stuck message shown once, then again only when audio is asked for.

Today TForm1 has a closed() signal with no arguments, and the program's runner hooks it to finalrelease::endWithin with a fixed 0. The bound that kills a hung process therefore loses whatever status the ending had. A failed disconnection, which runs its own close sequence, probably reaches the same point and should end with its own code. I am replacing closed() with ending(int exitCode) and passing the code straight through in the connect. Every place that emits closed() needs a look so that each one passes the right value.

For audio, runAudioSwitch shows AudioStuckMessage whenever the stuck flag is set, so every switch-off repeats it. I am adding an AudioStuckTold member. The message is shown when audio is switched on, or the first time otherwise. The lost message is shown only when audio is not also stuck, and no message is shown during the close. A test should check the exit code reaching endWithin, and that the stuck message appears once on repeated switch-offs but again on each switch-on.